When word wrap re-flows a document, every line whose rows change is re-cut on its own. That means one splice of the row chain and index per line, which is slow for large reflows. Neighbouring changed lines should be re-cut in one go. Each line must still keep its own track object, extras, bookmarks and marks, and the text must stay intact.

Today `RecutRows` is documented to take only consecutive rows of one line. The first new row takes over that line's track object and extras plus the bookmark and mark bits of all the old rows. `Reflow` calls `recutDifference` for each changed line. After each call it looks up the next row again by index through `RowByIndex`, so the cost is one splice and one lookup per line. I want `RecutRows` to accept a run of several whole lines. It must then find line boundaries among the new rows, so the first new row of each line keeps that line's own track, extras and bits rather than merging everything into one row. For this, `TRowSplice::AddRow` should return the row it adds so the store can attach per-line state to it.

On the caller side I gather consecutive changed lines and flush them when an unchanged line or the end of the range comes. A run of one line still goes through `recutDifference` so that only the differing rows are touched. The row after the line is not touched, so only its index shifts by the gained or lost rows. The test should re-flow adjacent lines at several widths, including no wrapping. It should check that the text and store invariants hold and that each line's head row keeps its own track, with the back-pointer intact, plus its bookmark, mark bits and `Extra1`. Continuation rows should have no track and no bookmark bits.